freqfit only fits sinusoidal frequencies from a periodogram. That suits pulsators but misses transit-like or strongly non-sinusoidal signals such as eclipsing binaries. Users want a box-least-squares or phase-dispersion period search reachable from the same command, chosen with `--method bls|pdm`, so they do not need a separate tool. The usage text and header documentation should mention the new mode.

Today `run` walks argv once, matching `--fmin`, `--fmax` and the other frequency-fitting options, and USAGE describes only that mode. The period searches will live in their own translation unit (search_main.cpp) behind one entry point, `period_search(int argc, char **argv)`. I declare it here at file scope, outside the anonymous namespace, so it links against the definition there. I hand off as soon as the loop reaches `--method` and pass the whole argc/argv along. That way the search code parses its own options and its own method value, and nothing here has to know its flags. The alternative is to extend this parser with a branch per method, but that would mix two option sets and their validation in one loop. The catch is that any frequency-fit options given after `--method` get no check here, because the search parser receives them too and must either accept or reject them.

The header comment and USAGE each gain one line for the new mode. A test should confirm that `--method bls` and `--method pdm` reach the search and that its exit status is returned unchanged. It should also cover `--method` placed after other options, and confirm that a plain run without `--method` behaves exactly as it does today.